When a unit, net or system name is typed with letters the network files cannot hold, such as Cyrillic or Polish ones, they are silently saved as "?". The editors should name those letters beside the name field while the user types, so nothing is lost by surprise.

Today FixedText runs a typed name through cp::ToFixedField, and any character outside Windows-1252 becomes '?'. Nothing tells the user this happened. The editors in frmUnit and frmNet store the name on every change, so a name like "Москва 1" quietly becomes "?????? 1". I want a small model-level helper, UnstorableNameChars, that lists the lost characters, and UnstorableNameWarning, which turns that list into a translated line the forms can show. An empty result means nothing is lost, so the forms can set the caption on every change without a separate branch.

The list has to agree exactly with ToCp1252. For that reason it belongs in the code-page unit as CharsNotInCp1252, built on the same code-point walk. Each character should appear once, in first-seen order. Malformed bytes are reported as U+FFFD. A '?' the user typed is not counted as lost. The tests should cover all of these cases, plus characters like Œ and € that are in the code page, and U+0080, which has no byte. Both editors then need to set the caption on Frame3 or Label35.